The main window sets a fixed 12-pixel font and places every control at hard-coded pixel positions in a 305×435 client area. The field labels are painted onto the panel rather than being real widgets. On systems with other fonts or larger text settings, labels and check box texts get cut off or overlap, and the window cannot grow to make room. The window should instead use the application's font and arrange its controls so every text fits at common sizes. The window should still be fixed-size and never smaller than today. An empty results list should show "ここにブックをドロップしてください".

Today the window's constructor applies a font with pixel size 12, and each control gets an absolute rectangle. `make_list` gives every combo box 60×20 at a given x and y. `make_check` widens a check box to its size hint but caps it at `CLIENT_WIDTH - x`, so a long text in a larger font still gets clipped. The panel is fixed at `CLIENT_WIDTH`×`CLIENT_HEIGHT`. The seven field captions live in `PAINTED_LABELS` and are drawn in `Panel::paintEvent` into 20-pixel-high rectangles. Nothing there looks at the font's metrics, so any font other than the one the coordinates were tuned for breaks the picture. The painted captions also cannot be measured or found as widgets.

I want to drop the fixed font and let the window take the application's font. Each caption becomes a named `QLabel` above its control, and the panel gets a grid under the banner instead of absolute geometry. The panel keeps `CLIENT_WIDTH`×`CLIENT_HEIGHT` only as a minimum, so the old size remains the floor. One alternative is to keep the coordinates and scale them by the font's metrics. That would still clip whenever one translation runs long. Another is to keep painting the captions and measure them by hand, which duplicates what layouts already do. The window stays fixed-size, with `minimumSize` equal to `maximumSize`, probably settled from the layout's hint once it has been computed.

The existing tests pin exact pixels: the password field at (22, 180, 105, 20), `targetColumn`, `cancel`, the check box positions, and `keepHeader` at (122, 315). Those have to become relations. With the window shown and exposed, so that layouts run, I map each widget's origin into the central widget. Then I check the following:
- each label shares its control's x and sits above it;
- the password box lies left of `fileHash`, and `noPassword` shares `fileHash`'s x while sitting above it;
- the three mask lists run left to right;
- rows go password, strength, kanji mask, the other-characters mask, then `overwrite`, then `recrypto`;
- `recrypto` and `cancel` have middles within 2 pixels of each other, with `cancel` right of `autoshape`;
- `keepHeader` shares `wcharMask`'s y and still intersects no other visible direct child.

Two of the caption texts are now checked on the labels themselves.

The banner-pixel check scaled coordinates by 305 and 435, which is wrong once the panel can be larger. It should scale by the grab's `devicePixelRatio` instead, because the banner stays at (17, 10) in logical pixels. The leak-list test compared the central widget's size to the constants. Now it should say what it means: the results list starts below the central widget's bottom.

A new data-driven test runs at 9pt and 12pt. It sets the application font and restores it even on failure through a small RAII struct, then confirms the window really took that point size. For every visible, non-empty label, the test checks that the text advance fits `contentsRect`. Check boxes are measured against `SE_CheckBoxContents`. Visible push buttons are measured against `SE_PushButtonContents`. For combo boxes, every item is measured against the edit field, not only the current one. Every widget must also lie inside the window's rect. A floor of 20 checked widgets guards against the loops silently finding nothing. Empty labels are skipped because the password status may hold no text.

The drop hint needs its own test. It is visible with the expected text on an empty list. After a drop that adds one row, with the open-prompt answered No, it is hidden. The header needs a member for the hint, and the painted-label struct and array go away along with their declaration.